When a jet blows up at a distance, its boom is drowned out by the player's own guns firing beside them, so a hit out at 1000–2000 units is barely heard. The boom should come through clearly over the guns without the guns being lost for good.

Right now HitEffects plays the boom as a 3D source at boomStrength 6.0. The header comment already records the trouble: a boom 2000 units out is about 15 dB below the guns, and at 1000 units about 10 dB below. Raising the strength alone would make close booms overwhelming, and it would still be fighting guns at full level. So I'll do two things. I'll give the boom a longer reach, and for a moment after each hit I'll turn the guns' source down, a duck, then ramp them back. HitEffects gets a pointer to the guns' AudioSource, which may be null. hit() records lastHit and sets the gain. update(now) reapplies the gain while ducking and stops once the gain is back at 1. The guns still need to be wired in through setDuckedSound by whoever owns that source.

The curve is a pure static function, gunGain(sinceHit). It holds duckGain through duckHold, inclusive, and then rises linearly over duckRelease to exactly 1. It never goes past 1, even far past the end. The test should pin these points down: both ends of the hold, the midpoint of the release, the end of the release, and a large time. It should also check that duckGain stays under 0.5, at least 6 dB down, since less leaves the boom under the guns.